The main window takes a clock, and so does the window host that creates it, only so each call tile can work out its own running time. The running time should arrive with the tile's view like the rest of its content, so neither window class needs a clock.

Right now CMainWindow takes a const IClock& that defaults to CSystemClock::Instance(). It stores the clock in m_clock and hands it to every CTileCtrl it builds in BuildControls. CQtWindowHost takes a clock only to pass it on. The tile was the only user. It kept a start time through SetContent and formatted the running time from the clock when painting. Once the tile just draws the STileView it is given, through SetView, the clock does nothing in any of these classes. I'd rather remove it than leave a default argument that quietly pulls in core/Clock.h.

So the constructor drops to just the parent widget, and the member and the include both go. CQtWindowHost's constructor loses its clock too, and whoever creates it needs a look. Any test that builds CMainWindow or CTileCtrl with a clock has to be updated. The running time probably has to be filled into STileView by whatever now calls SetView. That still needs checking, so the tiles don't go blank on time. A test should confirm that a tile shows the runningTime string it is given exactly as passed.